Pasting or typing over a selection takes two undos. The first undo leaves the text with the selection removed and nothing in its place, which is a state the user never saw. Replacing a selection should undo and redo as one step, whatever kind of edit it is.

Today TextView::ReplaceSelection calls undo_.Erase and then undo_.Insert as two separate changes. For EditKind::Other, the erase leaves open_ false, so the insert starts a new step. For Typing, joined() probably refuses to merge an insertion into a removal, because both the kind check and the join rules are written for runs of one kind of edit. I will move the pair into a single UndoHistory::Replace. It erases, then sets a replacing_ flag and forces open_ true before inserting. joined() returns the last change at once when replacing_ is set, skipping the kind check. This is cleaner than teaching the switch in joined() about mixed kinds.

If Insert throws, I must clear replacing_ and restore open_ as the other paths set it. With only a removal, or only an insertion, it works as before. The deleting keys should set anchor_ rather than call SetSelection, so they do not end the step. The test should cover both Other and Typing. It should check that a replace and then a pure delete take exactly two undos, that CanUndo is false after those, and that redo restores the full replacement.